The library writes its diagnostics either as uncategorized Qt messages or as raw lines printed straight to standard error. An application embedding it cannot silence or filter this noise, for example a settings file that is not writable or a logo that cannot be read, without also losing its own default-category output. Every message from the library should belong to a category specific to the library, grouped by area such as configuration, rendering and cache. The usual Qt logging rules should then be able to switch them on or off. Return values and message wording should not change.

In this file, the configuration side reports problems in two ways. `registeredFormat` uses `fprintf` to print a line to stderr when `QSettings::registerFormat` returns `InvalidFormat`. The `readSettingsFile` and `writeSettingsFile` callbacks use `fputs` for a device that is not open, an empty map, or a device that is not writable. All of these print unconditionally. `ParseConfigFile` uses a plain `qCritical` for "Permission Denied" and "Cant register format!", so those land in the default category. None of this can be filtered per library.

The rest of the library is moving to library-owned categories for config, render and cache, and this file belongs under config. The two `qCritical` calls therefore become categorized critical messages on config. For the stderr lines I keep the direct `fputs`/`fprintf` output and the exact text. I gate them on whether config warnings are enabled instead of sending them through the Qt message handler. That keeps their destination as it is today while letting the same rule that silences config warnings also silence them. A small helper avoids repeating the check three times. I do not raise these lines to critical: an empty map in `writeSettingsFile` can be a routine case, so warning level is the right gate.

One edge case is that `registeredFormat` may run early, on first use of the format. The config category accessor needs to be safe to call at that point, probably as a function-local static, and I should confirm this in the logging header. The early-return values in the read and write callbacks and in `ParseConfigFile` stay exactly as they are. Elsewhere, the render, cache and path-factory code needs the same treatment: each bare `qWarning` becomes a warning in the matching category, and each file includes the logging header.

A test should run with a rule that disables config warnings. It should check that calling `writeSettingsFile` on a closed device or with an empty map still returns false and prints nothing to stderr. With the rule enabled, the same lines should appear unchanged. A third check should parse an unreadable file and confirm that `ParseConfigFile` returns false and that the critical message carries the config category rather than the default one.